The chosen recording format lives in a free-standing global that the record-formats module declares. Every other piece of run-time state sits in the shared application state. The player host also has no way to hand the recorders the current row.

I want the format choice to live with the rest of the per-run application state, still reset to row 0 at every start. I want it reachable through the host, so recorders and tests stop reaching into a global.

Right now `gRecordFormatIndex` is defined next to the format table and declared extern in its header, with a comment saying it lasts only while the program runs. The configuration window's `OnOk` writes the selected list row into it, but only when the row is at least 0 and below `kRecordFormatCount`. The format-table test even asserts it starts at 0. That couples a pure lookup table to mutable app state.

I'll move the value into `AppState` as `recordFormatIndex`, defaulting to 0 and commented as per-run, and drop the global and its extern from the format module. `OnOk` then writes `gApp.recordFormatIndex` under the same range check. `AppHost` gets a `RecordFormatIndex()` override returning it, so the `PlayerHost` interface needs the matching virtual, and any fake hosts probably need one too. Out-of-range indices are still handled by `RecordFormatAt` falling back to row 0, so a bad value can't index past the table.

In the config window tests, SetUp and TearDown reset `gApp.recordFormatIndex` to 0. OK stores row 11 there, and Cancel leaves it at 0. The table test loses its check on the old global. Other users of the old name still need a look.